The busy refusal, the "Bitte warten Sie, bis die laufende Aktion beendet ist." check, is built into the drop intake, the replace run and the list commands themselves. Because of this, plain logic cannot be called or tested without a global flag. It also forbids more than it should: while an intake waits on a question, the user cannot even tick or untick rows, though the intake only adds rows. The refusal should be the window's job. A second drop still gets the message, commands that change the list are silently ignored, ticking stays allowed, and everything works again once the intake ends, including after an aborted one.

Today Liste_OLEDragDrop builds an OperationGuard right after the empty-drop check. When the guard is not acquired, it shows the busy message and returns a refused result. RunReplace does the same before it constructs ReplaceRun, and the list commands (InitListe, ListeSelect, Liste_ColumnClick) apparently check OperationGuard::Busy() and do nothing while it is set. This file's fixture ends each failure check by asserting that the guard is released. Two tests here hook into the fake view's yield to fire nested commands: a second drop, emptying the list, ticking none, and a header click. One more drops while a replace run holds the guard.

The root problem is that the refusal is global state reached from deep inside logic that only needs a list to fill, something to report progress to, and a way to ask the user. The guard treats every command as equally dangerous. That is why ListeSelect with kSelectAll is refused during an operation, even though ticking cannot disturb an intake that only appends rows. Only the window knows which of its own controls are harmless during which operation, so the decision belongs there.

The code hints at a cheaper option: keep OperationGuard and add an exemption for ticking. That keeps the global flag in every layer and keeps the intake tied to the whole MainView. Instead, I am narrowing the intake's signature to a list, an observer and a prompter, so it cannot reach the commands it might race with, and removing the guard from the intake and from RunReplace. The intake already keeps its findings in its own Intake struct so a nested command cannot touch them. With the guard gone, that is the reentrancy protection left at this level, and the window does the refusing.

So this file loses its nested-command tests, its include of run/operation_guard.h, and the Busy() assertion in the fixture's failure check. Its header comment now covers only file-system failures. The failure tests themselves keep asserting the same call sequence ending in SetBusyCursor(false), the abort message box, and the list left at "/elsewhere/old.htm". The sibling list-commands test that held an OperationGuard around ListeSelect, Liste_ColumnClick and InitListe also goes. I still need to check every remaining caller of OperationGuard and of the old Liste_OLEDragDrop signature, and probably whether the header can be deleted entirely.

The behaviour has to be pinned down at the window level, with real events. A workflow test drops a file whose name forces a question, and while that message box is open it tries emptying, ticking none, inverting, two header clicks and a second drop of "site/sub". It must show that the list is unchanged during the question and that exactly two message boxes appear, the second being the busy text with the Information icon. It must also show that three drops were handled and that the list is usable afterwards. The existing close-during-intake test now sends the drop events itself and queues the close behind them, so the close really arrives mid-intake.

Edge cases I want covered: an aborted intake must still hand the list back. A refused drop must count as handled but leave no trace. The sort column must not move from clicks made during the intake. A replace run in progress must still refuse a drop, now through the window rather than RunReplace, which probably needs its own window-level check.